When a message box is given its own background or text colour, it can be unreadable under a dark system theme. With only a light background set, the theme's light text stays on it. With only a dark text colour set, the text sits on the theme's dark background. Either fixed colour should keep the text readable, whatever the theme.

Today `showAndWait` starts from the box's current palette. It changes `Window` and turns on auto-fill only when `look.backColor` is non-zero, and changes the label's `WindowText` only when `look.textColor` is non-zero. Each colour is fixed alone, so the half left to the theme can clash. Under a dark palette, a light `0xC0E0FF` background keeps light theme text, and red text (255) keeps a dark window. Because it builds on `palette()`, a reused box also keeps colours and auto-fill from an earlier call.

I'll reset the dialog and the label to the default palette and turn off auto-fill on every call. Then, if either colour is set, I pick the background: the given colour, or one that fits under the given text (`backUnder`). I fix that background on the dialog with the shared `fixColours` from WinColor, which Form1's status and lapse boxes use too, so its text colour comes with it. The label gets the explicit text colour only when one is given. Otherwise it probably inherits the readable text colour from the dialog.

A test under a dark palette should cover back-only, text-only and both. For each it checks that the label's `WindowText` is readable on the dialog's `Window`, and that auto-fill is on.